The chart toolbar in a model window shows a Copy button, but model windows are not meant to have one there. When a model window becomes active, its chart toolbar should come up without the Copy button, the same way every time the window is activated. A regression test should guard this so the button does not come back unnoticed.

Today TDataForm::FormActivate sets the output panel background and restyles the Graph from the model preferences (start color, 3D, title and axis fonts), and it leaves the chart toolbar as it is. The chart panel probably builds its toolbar with a Copy action that is visible by default, so every model window shows it. Activation is already where the window re-applies its look, so I hide the action there. I look it up with Graph->findChild<QAction*> by its object name, "CopyBtnAction", and call setVisible(false) on it. I don't remove the action or add an option to the chart panel. The panel is probably used in other places that should keep Copy, so hiding it per window touches the least. Because FormActivate runs on every activation, this also covers the case where a restyle brings the button back. I guard the lookup with a null check, so a panel that has no such action does not crash.

In the model commands tests I add a test that opens a saved model on a started project, calls FormActivate, finds the action by the same name, asserts that it exists, and expects isVisible() to be false. This needs the ChartPanel header, so I also put the results includes in order.